vornik-train always writes the POS model (en-pos) as orvit's trigram HMM. orvit can now also train an averaged-perceptron POS model over words, affixes and shapes, but vornik's training tool has no way to produce one. The perceptron POS model should become the default. The HMM should stay available through a new -P option that takes perceptron or hmm, mirroring -k for the chunk model. Output must remain byte-for-byte deterministic. The chunk model must not depend on which POS kind is chosen. A bad -P value should be rejected with a clear message and the usage text.

Today vornik-train builds en-pos through model_text, which counts the POS training corpus and writes HMM model text. The tool's only kind switch is -k, and it applies to the chunk model. I'm adding a pos_perceptron setting to Settings, defaulting to true and set by -P. I'm replacing model_text with pos_model_text(corpus, perceptron). That function either takes the old HMM path or trains a PosModel with train_pos_perceptron and writes it with write_pos_model_text. I'm reusing the existing parsing style for -P rather than overloading -k, because the two models are independent choices. The error text follows the -k wording: "option -P needs perceptron or hmm".

The usage string grows. It now wraps as "[-k KIND] [-P KIND] [-f FIXFILE] [-t COUNT] [-l SCORE] [-j WEIGHT]" on the first line and "[-p PREFIX] TRAIN OUTDIR" on the second. kUsage, kHelp and the test's copy of the usage must all match. The help also needs to say that en-pos.bin is written only for -P hmm. That suggests the perceptron model gets no image, and I still need to check how write_model_files and the cleanup list handle a missing .bin. The chunk model is trained on POS tags from the jackknifed corpus, so I want to confirm that the chunk output really doesn't change with -P.

In the test I'll extend the determinism case. The default POS file must start with "orvit-pos-perceptron 1\n" and be identical across the two runs. A separate run into an "h" directory with -P hmm must produce an en-pos starting with "orvit-model 1\n" and an en-chunk byte-identical to the default run's chunk model. In the faulty-arguments table I'll add "-P crf" with the exact error line followed by the new usage.